The screen-equality test is slower and wordier than it needs to be. It runs a mode for eight shapes turning, and that case is already covered by the mode for eight shapes turning and zooming. Its header comment also over-explains how the saver is run. The suite should keep the same coverage, run in less time and read more plainly.

This test runs the saver once per row of the modes table. For each row it checks that the saver's first figure equals, pixel for pixel, the renderer's picture for one of the seconds that may have seeded it. One row sets ObjectShape to ShapeAll and ObjectRotation to RotationAll. The next row sets those two and also ZoomOption to ZoomAll. Every row costs a full saver run, and the turning-only row probably adds little: shapes and rotation are still exercised by the turning-and-zooming row. I drop the turning-only row rather than the combined one, because the combined row covers more settings in a single run.

The header comment currently describes full-screen running and the completion delay. I reduce it to the claim itself: run with one row's settings, the first figure must match the renderer for a seeding second. This matches the other test files, whose comments are being tightened the same way. The remaining rows, including the defaults, zooming circles and Connect Dots, stay as they are. The comparison logic is unchanged.